The per-character flow pass, and the commands and flows it drives, read and write the global stage scene through null-guarded checks. The current character, flow and command bookkeeping should instead live on an explicit stage world passed down the call chain. Then the flow loop can run without a global scene and can be exercised in isolation.

Today cChara::StepFlowPass reaches through the global lpStageScene. It sets m_lpCurChara and clears m_bStatusChanged, and after StepFlows it clears the current chara, flow and command pointers. Each of those writes sits behind an "if (lpStageScene)" guard, so with no scene the bookkeeping silently never happens. cRunningCommand::Run, cRunningFlow::Start and Step, ExecCommand, ChangeFlowCommand and the item commands all depend on the same global. That hides the dependency and makes testing the flow loop awkward.

I'll pass a cStageWorld& down instead: StepFlowPass takes the world and hands it to StepFlows, which hands it on through Run and ExecCommand to the command executors. A reference rather than a pointer means the null guards go away, and callers must always supply a world. The virtual RunFlows and Jump, the Damage*/Die methods, TidyFlows and the item-command table signatures change with it, so every override and caller needs a look. The early-return path still leaves the current pointers set, as before. A test should check that after a full pass the world's current chara, flow and command are null. It should also check that on an early stop m_lpCurChara is left pointing at the character.